The ROM list sources and tests are laid out in a style that no longer matches the project's formatter. There are one-line function bodies, one-line loop bodies, dense aligned initializer lists, and two spaces before trailing comments. Running the formatter rewrites these files, which buries real edits in whitespace noise. The code should be brought in line with what the formatter produces, with no change in behaviour.

The ROM list file has several forms that the formatter now rewrites. The one-line body of `upper` needs to become a braced block over several lines. The single-line `for` in `ScanRomFolders` needs its body on its own line. The closing `}  // namespace` comments use two spaces where one is now wanted. The initializer in `romRowTexts` packs its eleven strings into aligned columns, and I will put one element per line instead, which is what the formatter gives for a braced list this long. None of this touches logic. `upper` still maps only 'a' through 'z', the scan still clears `RomListTable` before walking each folder from `splitRomDir`, and the row order stays file name, mapper, the four titles, company, type, version, year, price.

I am taking the formatter's output as it stands rather than hand-tuning these spots or adding off-markers, so the next run is a no-op. Other files get the same treatment: the cipher code, the record struct's trailing comments and the tests. That includes their wrapped argument lists and realigned tables. The key byte tables only shift the spacing of their comments, and every value stays as it is. No new test is needed, because the existing tests on the extension rule, `splitRomDir`, depth-first scanning and row texts should pass unchanged, which confirms nothing moved but whitespace.